Every offer on a connection's outbox costs more than it should. Each queued entry carries its own owning reference to its lane, so every offer and every write bumps and drops a shared count. It also carries the whole item, including a callable slot that frames never use, which makes entries large and spreads an offer over memory the sender has just touched. Streaming connections offer constantly, so this overhead is paid on the hot path. Offers and writes should become cheaper while ordering, per-lane bounds, close and shutdown behaviour, and the written callbacks all stay as they are.

Today the queue is a power-of-two ring of `Entry`, and each `Entry` holds a `std::shared_ptr<Lane>` plus a full `OutboxItem`. `push` copies the lane pointer into the entry, which is an atomic increment, and moves in the item with its frame, its optional seq and its `std::function` writer, even when the item is just a frame. Popping and releasing the entry is then an atomic decrement. `shut` swaps out the queue and the connection reference, and `close` lets them go once the mutex is free. Nothing in the outbox's own destructor does any work.

I want the entry to be small and free of reference counts. The lane pointer becomes a raw `Lane*`. The frame, seq, a has-seq flag and the bounded flag stay inline. The writer for a self-writing item moves to a second ring in the same order, so only the rare writing item pays for a `std::function`. To keep the raw pointer valid, the lane holds itself through a `self` shared_ptr from its first item until it is closed and holds nothing. A `held` count covers items that are queued or being written. `release` decrements it and drops `self` once the lane is closed and empty. `close_lane` drops `self` directly if nothing is held; the caller still owns a reference there, so that cannot be the last one. I could have kept the shared_ptr and just shrunk the item, but then the per-offer atomic traffic stays, and removing it is half the point.

Both rings are now a template `Ring<T>`. I split growing out into `make_room`, because `push` must reserve space in both rings before it touches either. Otherwise a failed allocation on the writer ring would leave a queued entry with no writer, and the two rings would fall out of step. I also stop writing `waiting_` unconditionally through `std::exchange` and only store to it when it is set. Offers that wake nobody then leave that line clean. I reorder the members so that what an offer touches sits next to the mutex, with the condition variable, `owner_` and `started_` after.

The self-reference raises lifetime edges. If the outbox is destroyed with entries still queued, those lanes would keep themselves alive forever. So I add a destructor that calls `shut`, and `shut` now runs `release` over every queued entry before handing back the rings. Because `release` can drop the last lane reference while the mutex is held, the lane's `on_written` can be destroyed under that mutex. That needs a comment on `open_lane`: whatever `on_written` captures must not take a lock when it is destroyed. `shut` hands back a `Dropped` holding both rings and the connection, which the caller releases after unlocking.

The sender's `run` and `take_run` also have to change, and that still needs a careful look. `take_run` must pop the writer together with a writing entry and hand it out separately. The sender must call `release` under the mutex once an entry has been written or skipped, not when it is taken, so that `held` really counts in-flight items. It must also rebuild the seq from `has_seq` where `on_written` expects an optional.

Tests should pin down the lifetime rules. A lane closed while its items are still being written must stay alive until they finish, and its callback must still fire. Destroying or closing an outbox with queued items from closed lanes must free those lanes. Writing items and frames that are interleaved must keep their order. The end-of-connection test should wait specifically for a `Disconnected` refusal rather than for any refusal followed by a separate check. A transient refusal of another kind could probably satisfy the old wait and then make the second assertion race.